The products catalogue in GetXMLProducts is fetched and parsed without being checked against the machine's catalogue keys. Any products catalogue that the configured keys refuse should be treated as not obtained. In that case the method returns an empty answer, the same as for a malformed catalogue. The products catalogue then follows the same trust rules as the setups catalogue.

Today getXmlProducts builds a TrustPolicy from trustPolicyNow, wraps the HTTP, locale and log ports in a CatalogFetch, and hands that to loadCatalog. Anything that is well-formed XML is accepted. Nothing in that path consults the machine's catalogue keys. The setups path needs the same check, so I am moving both onto a shared loader, loadControlCatalog(state, ports, url, label), rather than adding the key check twice. Callers then no longer need CatalogFetch.h or ControlTrust.h. The label ("products" here) probably identifies which catalogue is being checked.

The shared loader can answer Loaded, Refused or ParseFailure. The setups caller uses state.catalogRefusal to say why a catalogue was refused. GetXMLProducts has no error channel, so any result other than Loaded still returns the empty string. A refused catalogue is therefore indistinguishable from a malformed one to the caller, and a comment should record that this is intended. An empty productsCatalogURL still returns early with no fetch. Tests should pin down three cases: a catalogue the keys refuse gives an empty result, a catalogue the keys accept still gives the filtered products, and malformed XML still gives an empty result.